The "Instrument Log (.Log)" command has no way to open the download window on the log-file path. The only entry point decides log-file mode by checking whether a log file name was passed. The command should open the status window in log-file mode with no name given, so the window asks for the file through its open dialog.

Today OpenDownloadWindow sets frm_dwnStatus::LogFile from !logFile.isEmpty(). An empty name therefore always means a download from the instrument over the port. The "Instrument Log (.Log)" command wants the log-file road but has no file yet, because the window is supposed to show its open dialog. That command cannot be expressed through the current signature. I'll split the body into a file-local Open(silent, logFileRoad, logFile) that takes the mode explicitly. OpenDownloadWindow keeps its meaning by passing !logFile.isEmpty(). The new OpenInstrumentLogWindow passes non-silent, log-file mode and an empty name.

I prefer this to overloading an empty string or adding a default flag to OpenDownloadWindow, because RunDownloadWindowModal and existing callers stay untouched. The one-retrieval-at-a-time raise guard applies to both entry points. The declaration belongs in the header, and the menu action probably needs wiring to it. That wiring still needs a look. frm_dwnStatus must handle an empty name with LogFile true by prompting, which I still have to check. A test should pin down that the new entry sets LogFile true and Silent false, and that the old entry's mode still follows the name.